Looking up the line number of a reported entry in the source pane reads the file line by line on its own. That is slow on big files, and it has to stay in step with the engine's rules by hand. The lookup should reuse the engine's own scan, and it must still agree with the reference scan. That includes DOS and Unix text, Reverse Logic, and lines longer than the mapped window. The lookup must not depend on the run's cancel request, which may still be set after a cancelled run or owned by another run.

Today every scan in SearchRun checks the global CancelRequested before each line. ScanFileByLines loops on it, and the mapped scan's stop check also reads it. ReportedLineNumber wants to use a numbered, quiet SearchRun so it matches the run's output at engine speed. It also needs to stop once it reaches the ordinal it wants. The global flag cannot serve for that. It belongs to the run: it stays set after a cancel, and another run may be going, so setting or reading it from the window would interfere. So I give SearchRun a pointer to the flag it should check. It defaults to &CancelRequested, so ordinary runs behave as before. SetCancelFlag points it elsewhere, and CancelFlag() lets the mapped scan's check read the same flag. The pointer's default keeps every existing caller unchanged.

On the lookup side, the sink parses the leading number of each entry and sets its own stop flag at the wanted ordinal. It undoes this if DropOpenEntry discards a cut line. A test should compare the lookup against ScanFileByLines on a multi-megabyte file with mixed line ends and very long lines. It should cover both formats, with and without Reverse Logic, and expect 0 past the last entry.